Saving a large PNG is slow because all the image data is compressed on one thread, while other cores sit idle. When only the None row filter is in use, large images should be compressed on several threads at once. The result must be a valid PNG that decodes to the same pixels. Its bytes must not depend on how many threads ran, and a failure anywhere in the image must fail the whole save. Images small enough to need no splitting should be written exactly as they are today.

Today `EncodePng(bitmap, file, filterSet)` builds the PLTE entries inline, growing the palette to cover the highest index any pixel uses. It wraps the bitmap in `RowsAs24` and hands everything to libpng through `EncodeFrom`. libpng filters and deflates the rows as a single zlib stream on the calling thread, so on big photos that one deflate is the whole cost of the save.

Splitting the work is only sound when every row is filtered with None. Any other filter ties a row to the one above it, so I take the banded path only when `(filterSet & 0x1F) == kPngFilterNoneOnly` and the image holds more than one band. The alternative of one zlib stream per band is not an option, because IDAT has to form a single stream. Instead each band is a raw deflate (window bits -15) at level 6, the level libpng uses by default. It is primed with `deflateSetDictionary` from the 32 KiB of filtered data just before the band and ends with `Z_FULL_FLUSH`; only the last band uses `Z_FINISH`. On the writer's side, the first band gets the two-byte zlib header 0x78 0x9C. Each band's Adler-32 is folded in with `adler32_combine`, and the total goes after the last band. The level, dictionary and band size are all fixed, so the output is the same for any thread count. libpng cannot take pre-compressed IDAT data, so in this path I write the signature, IHDR, PLTE, IDAT and IEND chunks myself, with CRCs from zlib's `crc32`/`crc32_z`.

The ordering and scheduling come from `RunBandsInOrder`, which the GIF and TIFF writers are also moving to. Each band fills its own slot, and the consumer writes slots in band order. The options grow into a struct with `filterSet`, `threads`, `bandBytes` (1 MiB by default), a budget pointer and a `beforeBand` hook. The old three-argument overload stays and forwards to the new one. `DeflateBand` can throw `bad_alloc` or `runtime_error`, and the hook may throw too. The header promises that any throw fails the whole write, so I still need to confirm that `RunBandsInOrder` turns those throws into a false result rather than letting them escape. Callers that want the speed have to pass a thread count, and I still need to look at which ones should.

Several edge cases need care. zlib counts in 32 bits, so a band that is one enormous row is fed in pieces of at most 2^30 bytes, and `avail_out` is capped the same way. The output buffer starts at `deflateBound` plus 64 bytes for the flush marker and doubles if deflate fills it. A non-final band is done once its input is used up and deflate leaves output room unused. The dictionary is at most min(y0, ceil(32768 / rowBytes)) rows, and the first band gets none. IDAT chunks are capped at 2^24 bytes. The number of rows per band is at least one, even when a single row is bigger than `bandBytes`.

The palette code moves into `PlteFor` so both paths share it. Bypassing libpng means I lose its check that PLTE has no more entries than the bit depth can index. I refuse that case up front for both paths, so the banded writer never emits a file libpng would have rejected.

Tests should check that a multi-band image decodes to the same pixels as the bitmap for 1-, 4- and 8-bit palette images and for colour images. The file's bytes should be identical with one thread and with several. An image of a single band should be byte-for-byte what the libpng path gives. A `beforeBand` that throws on one band should make `EncodePng` return false. A tiny `bandBytes`, so that each row is its own band, should still round-trip, and a palette larger than the depth allows must be refused.